The scan mode picker calls its injected dependencies (the vibration-setting check and the haptic player) an "Environment". The scan scene already names its injected dependencies "services" and stores this bundle in a `picker` slot. The picker should use the same name, so readers and tests see one consistent vocabulary for injected dependencies.

Today `ScanModePickerModel::Environment` holds two callbacks. `vibrationOn` reports the user's setting, and `play` fires a `HapticEvent`. A static `live` factory builds it from `AppSettings` and `Haptics`. `ScanModePickerView::make` takes one by value and moves it into the model. The model keeps it as `environment_` and consults it in `select` and `pressBegan`. The scan scene stores this bundle as `services->picker`, next to `services->scene`, so "Environment" is the odd name out. I'm renaming the struct to `Services`, the member to `services_`, and the `make` parameter to `services`. A typedef alias would leave two names for one thing.

This is purely a rename, so behaviour stays the same. The haptic only plays when `vibrationOn()` is true, and a press on a non-normal button still plays a selection haptic. Everything that spells the type has to change with it: the header declarations, `live` in the model source, the view's `make`, the model and view tests, and the home scene devices test that calls `live`. The existing tests already pin down the haptics behaviour, so they only need to compile under the new name.